Each window-opening function (the control parameters, interpolation method and tension crack windows here, plus similar ones elsewhere) does its own version of "bring the open one to front, or make, place, show and load a new one". The copies have drifted: placement differs, and some add escape-to-close or a post-load step while others don't. Opening a window should behave one way everywhere, driven by what each window declares about itself, so that adding or fixing a window means changing one place.

Right now show_control_parameters, show_interpolation_method and show_tension_crack each call bring_to_front for their type. If a window is already open, they check whether the project was replaced, through controller() for vek_control and through two_cells() for the option windows, and call load() again if so. If none is open, a file-local make_and_load template places the new window at 0,0 with place_and_show, then loads it. Other files carry near-copies of this, some placed at a twips offset, some using close_on_escape, and some following a setup-window route through fix_setup_frame and keep_setup_uncovered. That repetition is the problem.

The registry should own one open<W>(args...) that makes the window, frames and places it as W says, shows it, and loads it once. If that window is already open, it brings it forward without loading it again. Per-window differences become hooks on the window type. A reopened() hook catches the project-replaced reload: vek_control keeps its controller() check and OptionWindow its two_cells() check. An opened() hook handles things like keep_setup_uncovered. Placement and show timing become a declared WindowPlacement. With hooks, open() itself stays generic and nothing has to switch on type. This file's make_and_load helper then goes away, and each show_ function becomes one call.

I still need to confirm that vek_interp and vek_tencrack both inherit OptionWindow. I also need each window type here to declare placement at 0,0 so nothing moves. A test should check that a first open shows, loads once and calls opened(). A second open should return the same window, skip load, call reopened() and show the hidden frame. After unload, the next open should make the window afresh. A window declared to show after load must still be hidden while it loads.